The voice event callback takes a mutable, catch-all call context just to log the caller-id name and number. It can read per-call fields while other threads are writing them, and its signature suggests it may change call state when it never does. The callback should depend only on read-only access to the current call. It should also log a name and number that belong to the same moment.

Right now VoiceEvents holds a non-const CallContext reference. In handleState it calls callerIdName.get() and callerIdNumber.get() separately inside a debug log. Those are two independent reads, so another thread can update the call between them and the log can pair a name with the wrong number. The callback only reads, yet nothing in its type says so. Dialer, LineControl and ConferenceControl are moving to a Call that exposes a snapshot, with agent settings split out into AgentProfile. VoiceEvents should follow the same pattern. It never touches agent id or call prefix, so it needs no profile at all. I'll take a const Call&, capture one Call::Snapshot before logging, and read both fields from it. That gives one consistent view of the caller id. I'd rather not keep per-field getters on Call, because that brings back the torn reads.

The header changes the forward declaration from struct CallContext to class Call. The include moves from core/CallContext.h to call/Call.h. Whatever code constructs VoiceEvents needs to be checked so it passes the Call and not the old context. The log format string and the hang-up and line-status handling stay as they are. A test should drive a state change through iaxc_callback with known caller-id values and check that the log shows them. It should also confirm that VoiceEvents compiles and works against a const Call.